When the batch window refuses a unit list, the message saying where the problem is and why is always in English, even when the program runs in Italian. The rest of the window is translated, so an operator gets a half-English sentence such as "line 4, column 1 (OwnAddress): …" in an otherwise Italian screen. The place and the reason should read as one sentence in the window's language. Examples are a column that names no field, an own address used twice, and a row with more cells than the header names.

Today `where` builds the location by gluing English pieces: "line %1", then ", column %2" if a column is known, then " (%3)" with the header name if the column lies inside the header. The reasons from `UnitFromRow` are also bare `QStringLiteral` texts, such as "no such field", the "not used in the template's mode…" message and " (%1 of the template)". None of them go through the translator, so the list parser cannot speak Italian.

I route them through `QCoreApplication::translate` under a "UnitList" context, since the parser is not a QObject. I will not translate the fragments one by one. Instead I turn `where` into three whole templates, one per case: line only, line with column, and line with column and name. A translator then sees a complete phrase and can order it freely. The case where the column exceeds the header size needs the template without a name. The row-level "%1%2: %3" composition stays a literal, because it is only punctuation around texts that are already translated. The other reasons probably need the same treatment: the unknown header column, the duplicate own address and the cell-count mismatch. I also need to check that the Italian catalogue gets entries for all of these strings.

The test loads the modbus_master template and parses three small lists under `ItalianTexts`. It compares the whole error text, so both the location and the reason are pinned in Italian. The first case is an unknown header column at line 1, column 2. The second is a repeated own address reported at line 4, column 1 with the OwnAddress name and pointing back to line 2. The third is a line-only error for a row with 3 cells against a 2-column header.